The IP channel's abonent editor only lets an operator set a host, a port and a note. Stations are now to reach each other over mutual TLS and recognise each other by certificate fingerprint, but there is nowhere to enter the other station's fingerprint. There is also nowhere to see this station's own fingerprint so it can be passed to the other side. The editor should take the correspondent's SHA-256 fingerprint in the forms admins usually paste. It should refuse text that is not a fingerprint. It should also show this station's fingerprint, with an easy way to copy it, or say why there is none yet.

Today the editor builds a form with a host line, a port spin box and a description row. It loads these from the stored settings, and `validate()` just returns `current().validate()`. The settings format is gaining a `fingerprint` byte array: it is written after the description, read under version 2, and still accepted as absent from version-1 blobs. The format also gains `parseFingerprint`, `fingerprintText` and `validateFingerprint`. The transport now accepts only TLS sockets, and stations identify each other by those fingerprints. So the editor is the missing piece: an operator cannot type the peer's fingerprint or find their own.

For the abonent's fingerprint I am adding a line edit next to host and port. Admins get fingerprints from certificate tools in grouped, colon-separated or labelled forms. So I keep the max length generous: a constant of 160 characters covers the grouped form with a label in front. I leave the parsing to `IpChannelSettings::parseFingerprint` rather than writing a second parser in the plug-in. On `editingFinished`, if the text parses, I rewrite it in the canonical `fingerprintText` form. That way the operator sees what will actually be stored. I also set the cursor to position 0 so the start stays visible in a narrow field. `current()` parses the text into `settings.fingerprint`. Text that does not parse is therefore stored as none, and `validate()` must catch it. So `validate()` runs the general check first, then the parse error, then `validateFingerprint()`. Exactly what the last one accepts, an empty fingerprint in particular, still needs a look in the format code. `setSettings` shows a stored fingerprint in canonical form and leaves the field empty when there is none.

The harder part is this station's own fingerprint. The plug-in deliberately takes nothing from the program, not even its path helpers, so it cannot ask where the installation lives. Instead I use `dladdr` on a function inside the plug-in to learn the shared object's own file. The plug-in sits in `<base>/bin/channelSettingsPlugins`, so the certificate is `../../settings/station.crt` from there, cleaned with `QDir::cleanPath`. An alternative is passing the path in through the plugin interface, but that would widen the interface for every channel plug-in for one field. I load the file with `QSslCertificate::fromPath` using `FixedString` syntax, so characters in the install path are not taken as wildcards. The shown value is the SHA-256 digest run through the same `fingerprintText`, so both sides read identical text.

There are two cases with no fingerprint. First, the certificate may not exist yet. The transport creates it on first start, and the placeholder says exactly that. Second, the file may be unreadable, and then the message names the path. In both cases the read-only field stays empty, the reason goes into the placeholder and tooltip, and the copy button is disabled. When there is a value, the tooltip shows the whole fingerprint, because the field is narrower than one. The copy button puts the text on `QGuiApplication::clipboard()`.

Beyond this file, the editor needs new includes (clipboard, file info, SSL certificate, `dlfcn.h`). It also relies on the format helpers and version bump already made alongside. The build for this plug-in probably needs the Qt network module and `dl` linked. That is worth checking.

A test should pin down several things. A colon-separated or labelled paste should normalise on editing-finished. Garbage text should make `validate()` fail while `settings()` carries no fingerprint. A fingerprint should round-trip through `settings()` and `setSettings()`. Without a certificate, `leOwnFingerprint` should be empty with the reason as placeholder, and `pbnCopyOwnFingerprint` disabled. With a certificate at the expected relative path, the shown text should match the certificate's digest.